The drawing-family tests write more workbooks than they need. Comments, tables and sparklines each get a book of their own, although none of them is rendered. The pixel checks also depend on a shared PDF-to-image helper, and the test cannot see at what resolution that helper renders or how it reads the result.

I want those three families to share one workbook, one sheet each, with the same objects checked as before. I also want each rendered page turned into pixels at a fixed 96 dots per inch, so the pixel offsets in the tests match the pixel sizes written into the books. The tests should stay as readable as they are now.

Today the fixture writes one workbook per family: picture, chart, shape, comment, table, sparkline, and "all". The `write_book` helper records each path in a `files` map and each failure in an `errors` map, and it comes in two overloads: a template taking an extra step, and a plain one that forwards an empty lambda. The four rendered families go through `rendered`. That function asks LibreOffice for a PDF, hands it to `render_pdf` to get an `Image`, and builds a `Grid` from `find_color` on the green marker cell. Comments, tables and sparklines are never rendered, yet each costs a workbook and a schema validation of its own.

My first step is to merge those three into a single book, "objects", with sheets note, table and spark, written by the same property texts in the same order. The expectations can go into one `check_objects` call keyed by sheet. The table names テーブル1 and テーブル2 should be unchanged, because both tables still sit on the table sheet of one book. The colorHigh check has to move, though. The spark sheet is now the third sheet, so the part to look in becomes xl/worksheets/sheet3.xml. One test, CommentsTablesAndSparklines, replaces the three separate ones.

For the rendering, I will let the test own the pixels. `rendered` will run pdftoppm with -r 96 on page 1 only, using -singlefile, and read the .ppm it writes. The 96 dpi is the point of the change: the offsets in the tests are pixel sizes, such as the 120-pixel-wide picture and shape and the 100 by 60 rectangle. At 96 dpi a workbook pixel is a page pixel, so no scaling is hidden in a helper. A small `Page` struct will parse the binary PPM and find the marker cell. It will also carry the old `x`/`y` cell arithmetic, so `Grid` and `grid_of` disappear and each test holds one object. I also need `near` locally, checking all three channels against a tolerance that defaults to 40. The marker scan gets a tighter 12, so that anti-aliased edges do not widen A1.

The PPM parsing has several edge cases. The header must read "P6 w h max", and I refuse anything whose max is not 255. I also refuse a buffer shorter than the header plus one separator byte plus w·h·3. In either case the page stays empty, and `ASSERT_FALSE(g.empty())` stops the test. If no pixel comes near the marker, an EXPECT fails with "marker cell not rendered", the same message as before. `at` returns 0 outside the page, so probes near an edge cannot read out of bounds.

There is some housekeeping in the fixture. The `files` map is redundant because every path is dir/family.xlsx, so a free `file()` can compute it. The two `write_book` overloads collapse into one that takes a `std::function` defaulting to nullptr and only calls it when set. The shared `Books` struct then keeps just the directory, the three picture paths and the errors. The file needs `<algorithm>`, `<cstdio>` and `<functional>`. In the placement tests, the memory-picture refusals can also go into the existing bad-values book instead of a book of their own. I still need to check there that the final "nothing refused is written" assertions also cover the picture.

What the tests must pin down stays the same. Every book validates, and openpyxl sees the same comments, tables and sparkline groups. The colorHigh element sits in the spark sheet's part. The pixel probes for picture, chart, shape and "all" still land on the intended colours at the same cell offsets, now against a 96 dpi page.